When the custom data stored with the log writer is large enough to fill the report file, the finished report can come back reading as cut, even though the writer reached the end. Whatever room the mark confirming a finished report needs should be kept before anything else. Then the largest custom data a report can hold still yields a whole report that decodes strictly, with every byte of that custom data in it. Without this, clients that store big custom data get their good crash reports flagged as truncated.

A report written in the new order, signal first, counts as whole only if it ends with the end mark, and that mark is written last. The writer probably fills the file up to kDZCrashReportFileLimit and lets custom data take whatever space is left. If so, large custom data pushes the mark past the limit, and a report the writer finished decodes only as truncated. I want the mark's room kept before anything else is laid out. The alternatives are worse. Trimming custom data after the fact is one. Loosening the decoder to treat an unmarked signal-first report as whole is another, and it would throw away what the mark is for: telling a finished report from one cut between two fields.

The test should pin down the boundary without hard-coding a size I don't know. It searches, between 0 and kDZCrashReportFileLimit, for the largest custom data length whose report still carries custom data when read with initWithTruncatedData. It stores the data through dzcrash_log_writer_store_custom_data with setUp(0) and rewrites the report for each candidate. It asserts the length found is over half the limit, so a search that collapsed near zero cannot pass quietly. It then writes the report again at exactly that length and decodes it with the strict initWithData. That decode must succeed, and customData's size must equal the length found. The test needs the report file header included for the limit constant.